The key/value settings tests never check keys that contain a NUL character. The test's together-versus-alone check passes each key to the table through a conversion that stops at the first NUL, so such keys are silently shortened and compared wrongly. Keys with embedded NULs should reach the table whole and be part of the any-file test.

In togetherAsAlone I build the std::string_view list straight from the QByteArray vector. That goes through the implicit conversion, which stops at the first NUL. The keys list in anyFileAnyWritesReadBack has no NUL today, so the problem stays hidden. A key such as "IPar1" followed by NUL and "x" would reach the table as plain "IPar1", and the test would then check the wrong key. The fuzz check in checkReadsBack builds its key views the same way and needs the same fix.

The table's source already has a file-local view helper that keeps the full length. I'd rather expose one inline bytesView in the platform header and use it from the table code, the test and the fuzz check than copy the same helper into each place. The header comment should say why the helper exists. Then I add a bare NUL key and "IPar1" + NUL + "x" to the keys. Together with the existing valuesBytes-versus-valueBytes comparison, the test then pins down that a key with an embedded NUL is looked up by its full bytes, both alone and in a batch, and that it never falls back to the key before the NUL. Whether canStore accepts such keys, and how SettingsBatch::WriteIniPar behaves when it refuses, still needs a look while I am there.